When a link comes online and drops before the reconnect scheduler has ever looked at that member, as when a program's first link fails in its first moments, no quick reconnect is tried. Such a link should be retried like any other cut link.

Today BecameOnlineSinceLastLook reports a change only when entry.seen is already set and the member's OnlineTick differs from the stored one. On the first look it just records the tick and returns false. So if a member went Online and was cut before the scheduler first looked, that whole online period is lost, and no retry is scheduled. The fix is to compare against 0 on the first look. OnlineTick is 0 while the member has never been online, so a nonzero value at first sight means the link has come and gone, or is still up. I am keeping the "seen" bookkeeping rather than pre-seeding entries on creation, because when entries get created probably depends on when the scheduler first runs. I also need to document on THCMember that OnlineTick is 0 until the member first becomes Online.

The new ReconnectPair test connects, settles one link, and cuts both directions before any scheduler pass. It then waits until both sides are idle. Next it pumps until both aliceScheduler and bobScheduler return a NextTryIn for the other peer, and it expects Retrying() to be true on both members. One edge case needs a look: a member that is still Online at first look now counts as changed. Whether Step then schedules anything depends on its other conditions.